The chord keyboard in the editor can draw a picture that never existed. A host restore or preset load replaces every chord by clearing all of them and then setting the base key and keys one at a time. If the keyboard is redrawn while that happens, one frame can show keys from both the old chord and the new one, or a base marker that does not belong to the keys shown. Each frame should show a single consistent chord, possibly one still being built toward the restored chord, but never a mix of two chords.

Right now IKeyboardControl::Draw reads the chord for shownSlot once to get its base key. Then, for every one of the kKeys keys, it asks memory->isChordKeyEnabled(slot, k) again. A restore runs on another thread and goes resetAll, then setChordBaseKey, then enableKeyInChord for each key. The draw loop can therefore see the slot before and after a reset within the same frame. That puts keys from the previous chord next to keys from the new one, and the base marker may come from yet another moment.

The fix is to read the chord once per frame. I call chord->published() to take one copy of the keys and base key, and I build a local enabled[] table from that copy, skipping any key outside 0..kKeys. Both the marker and the fills are then drawn from the same snapshot. A null chord now returns early instead of drawing with baseKey -1. The other option is to lock ChordMemory in Draw. That would make the UI thread wait on the restore path and possibly the audio path, so a published copy looks cleaner. ChordMemoryNoteList needs to provide published(). The writers probably have to publish the whole key list, and whether each enable goes out as its own complete copy still needs a look.

For the unit test, one thread loops over the restore sequence, alternating between two chords that share no keys. The main thread draws 2000 frames and maps each FillRect back to a key using rect.L / 16. It counts frames whose filled keys fit neither chord and expects that count to be zero, and it also checks that key 1 is never enabled. The thread-sharing editor test gets a chord in the saved state and redraw ticks, so ThreadSanitizer watches this read.